The test sources no longer build when they are compiled together into one unit, for example in a unity build. Several test files each define their own small helpers under the same short, generic names: a text-value maker, a row reader, a value printer, a log search and the like. Once the files share a translation unit, these definitions collide, and some also clash with type names used elsewhere. I want every test file to build side by side with the others, and each test to check exactly what it checks today.

This file's helpers sit in a file-local scope. Today it has `FileRows`, which opens a Jet file and reads a table into `Rows`, and `Text`, which turns UTF-8 into a `jet::Value` through `jet::fromUtf8`. They have those plain names because each test file was written to be compiled on its own. Other test files use the same names. One has its own `Text` with the same body but a `std::string` parameter. Another has a `Shown`, a `Number` and a `Column`. Another defines `Rows` as a function, while this file uses `Rows` as a type.

I think the cause is that the sources are now probably being merged into one translation unit. In that setting, unnamed namespaces no longer keep each file's helpers apart. Two `Text` overloads that differ only in taking `const char*` or `const std::string&` could even resolve quietly to the wrong one. A function named `Rows` next to a type named `Rows` simply fails to compile. Anything that shares a name across files has to get a name unique to its file.

One option is to wrap each file in a named namespace. Another is to leave these files out of the merged build. Both touch more than they need to, and the second gives up the point of merging. Giving each clashing helper a file-specific prefix is small and local, and it makes clear at each call site which file's helper is meant. Here `FileRows` becomes `HardFileRows` and `Text` becomes `HardText`, matching the "hard values" theme of the tests. The other files get `ResyncText`, `CaseShown`, `CaseNumber`, `CaseColumn`, `LogHas`, and `RowCountOf` in place of the `Rows` function. Only the names that actually collide need to change. This file's `Shown` can keep its name once the other file's `Shown` is renamed. The `Rows` type stays as it is, because the function of that name elsewhere is the one being renamed.

Every caller in this file has to follow. That means the `MakeAccessFile` row table, where `Text` builds the non-BMP string, the emoji, "plain", "a" and "b". It also means the three tests that read files back: `AccessToServerToAccess`, `EveryValueArrivesInBothFormats` and `NonBmpTextUnderAnIndex`. In those, every `FileRows` call on the source, the copy and the last file changes. I need to find every use, because a missed call to `Text` may still compile in the merged unit by binding to another file's overload. That would not be a true rename, so I should grep for the old names afterwards. The bodies stay exactly as they are, so the values written and compared do not change.

Edge cases are few, since this is pure naming. The `Decimal` and `Date` helpers here are not renamed. I should still check whether any other test file defines helpers by those names, because if so they collide the same way.

No new test is needed. What has to hold is that the suite builds both ways, file by file and merged, and that these tests keep their current expectations. The non-BMP text has to round-trip. Row 5's date before the server's first day has to be refused and named. Copies in both formats have to show no differences.